A recursive fs remove aimed at the home folder itself, for example "{H}/", or at the parent of the project, "{P}/..", is accepted today whenever the file scope covers it. Removing the whole home folder or the filesystem root should always be refused with "forbidden path: <given>", whatever the scope allows, so one bad call cannot wipe the user's files.

Today the fs plugin normalizes each given path with normalize_absolute_path and rejects it only if normalization fails or scope->is_allowed(op, normal) says no. A scope that grants remove over home therefore also covers home itself. After normalization "{H}/" and "{P}/.." both resolve to the home folder, assuming the project sits directly under home as the test fixtures suggest, and the call goes through. The scope matching is written to allow a folder and everything below it, so the root of a granted tree counts as inside it. I don't want to change that rule, because reads and exists calls on the folder itself need to keep working.

So I'll add a separate check that applies only to op == "remove". It compares the normalized path against "/" and against home_dir() run through the same normalization. This needs paths.h included. Normalizing home as well means a trailing slash, a doubled slash or a ".." segment cannot slip past the comparison. The rejection keeps the existing message, which echoes the path exactly as given. The tests should pin both spellings of home, "{H}/" and "{P}/..", under recursive remove, next to the existing "{P}/../.." case.